When "put all links" runs, the history always says "All items have been placed on desktop" (or in the Quick Launch area). That is true even when some suite programs were not found and got no link. The message should name the items that were not placed, so users are not misled.

Today writeSuiteLinks returns nothing. It writes the maintenance link, then loops over kLinkRows and quietly skips any row whose program context.programState reports as not found. putAllLinks then adds allItemsLine(place) regardless of what happened. The caller cannot know which rows were skipped, so the loop that decides has to report it. I'll have writeSuiteLinks return a QStringList of the skipped rows' descriptions, in kLinkRows order, and update its declaration and comment in the header, which then needs QStringList. I prefer this over having putAllLinks query programState again, which would repeat the loop's condition.

allItemsLine then takes that list. It keeps the "All items…" text when the list is empty. Otherwise it says "Not all items have been placed …: A, B and C were not found", using "was" for a single name. If a link fails to save, the function still ends with an error. Tests should pin down the empty case, one name, two names and three names.